Every command in the CLI spells out the data folder's file names ("model.json", "dict.dat", "keywords.dat" and so on) and the corpus table names ("TrainingCorpus", "TestingCorpus") as literal strings. Each one also wires up its own options holder and its own data-folder locking by hand. The import command is one example: it decides inline whether to take the write lock, based on whether the default database is in use. A renamed file or a changed locking rule therefore means hunting through every command, and one missed copy gives a command that quietly disagrees with the rest. The names and the folder rules should each be stated once and shared, with no change in behaviour.

Right now the import command builds a shared_ptr to ImportOptions and adds the subcommand with add_subcommand. It then registers a lambda with commands.add. The lambda takes a DataFolderLock: kWrite when context.options().db is empty, kNone otherwise, because only the default database lives in the data folder. After that it calls runImport. folderHoldsBuiltFiles walks a literal list of eight file names, and runImport compares count.table against the literal "TrainingCorpus" and "TestingCorpus". The same literals are repeated in the pipeline, build-vectors and predict commands, so nothing ties the copies together.

The fix is to name the data-folder files once in a shared header and the corpus tables once next to the database queries. Command registration then moves into CommandSet. It should create the subcommand and the options struct together, take the handler, and take a declared folder use that says how the folder is locked. For import, that use is "write, but only when the database is the folder's own". The inline ternary becomes FolderUse::kWriteOwnDatabase, and runImport is passed directly as the handler. I prefer this to keeping one lambda per command and only swapping strings. The lock rule is exactly what drifts between commands: build-vectors also calls requireDataFolder and takes its own write lock. Declaring the use once lets CommandSet apply it the same way everywhere. Returning the command and options by reference also removes the make_shared boilerplate, and the `<memory>` include can go.

The behaviour must stay the same. Whatever kWriteOwnDatabase does inside CommandSet has to match the old rule: take the write lock when --db is empty, take no lock when --db points elsewhere. I still need to check that the lock is taken before runImport runs, as it was before. The constants have to hold the same strings as the old literals. They have to convert to const char* for the loop in folderHoldsBuiltFiles, and count.table == kTrainingCorpusTable must still compare by content, not by pointer. That works if count.table is a std::string, which I should confirm. The help text still names TrainingCorpus and TestingCorpus and the files in prose. That is fine, but those mentions can drift later.

Other parts have to move at the same time. The pipeline, build-vectors and predict commands switch to the shared names. Predict can take its model file set from one helper instead of listing five paths. build-vectors gets a small options struct in place of a shared string. Its runDefaultSequence stops locking and requiring the folder itself, so its registration has to declare that use instead.

Tests should check three things. Import still writes both tables and prints the per-category split. The write lock is held for the default database but not with --db. folderHoldsBuiltFiles still reports true for each of the eight files when it is present alone. A check that each constant equals its old literal would catch a typo.